The personal-library commands (append book, remove collection, check text files, backup collection) take the whole application object, so they depend on every part of the program and cannot be run or tested without building the full application. They should instead depend only on the specific services they actually use. Behaviour must stay the same.

Today each of the four command entry points, OnAppendBook, OnRemoveCollection, OnCheckTextFiles and OnBackupCollection, takes a Cvlm1App& alongside the frame. Inside the implementation the app is used as several things at once. It supplies the texts, acts as the asker and tracer in the wizard state's m_services, runs programs beside the executable, supplies the folders for the collection check, and shows message boxes. That ties the import UI header to the app class. The Options sheet is already moving toward an owners struct in place of the app, so I follow the same shape. I pass one const PersonalLibraryOwners& that bundles the share, lists, user files and two other parts of the app, the texts and a callback for DeleteUserData. Passing separate parameters would make four signatures very long and push the same bundle into every helper.

The header now includes personal_library_owners.h and drops the Cvlm1App forward declaration. The wiring code builds the owners once from app and app.Texts(). The lambdas copy owners by value, so whatever they hold must still be valid when a command runs later. That is probably fine while they point into the long-lived app, but it is worth checking. Helpers such as StartBeside, MakeBookListContext and LoadWizardGroupsAndLanguages switch to the narrower parts of the bundle. A test should build owners from stub parts and check that a command asks through the given share and texts, and that the guard against installing a collection into its own folder still shows its message.